Every test fixture resets the process-wide controller state by hand, each with its own list and order of reset calls. Those lists already differ between fixtures, and any controller added later has to be added to all of them, so state can leak from one test to the next. Fixtures should reset all such state in one step.

Today this fixture's SetUp resets Cconfigurationcontroller, Cregisterslogiccontroller, Cdescriptionscontroller and Ctranslationcontroller one by one, and TearDown does the same in reverse. The other fixtures repeat the idea with different subsets: some skip Cdescriptionscontroller, and some add Ccommunicationcontroller or CurrentScreen. Nothing keeps these lists consistent. My plan is for each controller to register its own reset with ProcessState from a static initializer in its own source file. The fixtures then make a single call that runs every registered reset. I prefer this to a central function that names each controller, because that function would make the foundation layer depend on the logic and interface layers.

There are two risks. Registration order follows static initialisation, which is not fixed across translation units, so the resets must not depend on running in a particular order; I still need to check that. Also, if these objects sit in a static library, the linker could drop a file whose only job is registering. I leave the existing explicit Ccommunicationcontroller reset in TearDown alone. A test should change state in each controller, call the single reset, and confirm it is cleared.